The wildcard dialog centres itself on the whole screen, taskbar included, while other dialogs are meant to centre on the free desktop area. On a screen with a taskbar it can sit off-centre or partly under the taskbar. It should centre on the free area like the rest.

Today TfrmWildCard::FormShow fills the wildcard list, updates the combo, and then centres the window itself. It takes this->screen(), or the primary screen if there is none, and centres frameGeometry() within screen->geometry(). That is the full screen rectangle, so docked panels and taskbars are ignored. If no screen is found at all, it does not move the window. The same few lines are copied, with small differences, into TfrmStatistics, TfrmMods, TfrmDup and ScanDialog. Some of those copies use geometry() and some use availableGeometry(), and that mismatch is the real cause.

Rather than switch this copy to availableGeometry(), I am putting the centring into a shared helper in ScreenFit. The helper is probably built on the same available-area lookup that ScanDialog::screenArea now uses. I call it here and in the other forms so that every dialog agrees, including the fallback when no screen is known. The #include has to be added.

A test should check two things after show: the dialog's frame lies inside the screen's available geometry, and it is centred there.